The stage-end rules (clear-time and countdown counting, the pause key, kills and misses, the end-of-stage tally with extra lives and ranking slots, and picking the next stage) live in a separate outcome object. It reaches the stage through a stored reference, keeps its own ranking record, and enters the result screen only through a callback that may never be set. Callers of the pause check must also pass the state and sub-step themselves. These rules should belong to the stage scene itself, so that ending a stage always reaches the result state and the scene's state is read directly. Game behaviour should not change.

Today `cStageOutcome` holds an `m_Stage` reference and reads everything through it: `m_Stage.m_nTime`, `m_Stage.m_bNoTimeLimit`, `m_Stage.m_nClearTime`, `m_Stage.m_bQuit`. Ranking results go into a separate `m_Rank` member, with its done and eligible flags, slot vector, score vector and `FindSlots`. `EndStage` runs the tally and then calls `m_fnEnterResult` only if it is set, so an outcome built without that hook ends the stage and never leaves it. `CheckPauseKey(state, subStep)` relies on the caller to pass the scene's current state and sub-step, which the scene already knows.

The cause is that the outcome code is kept apart from the scene it serves. That split buys nothing, since every rule reaches back into the stage anyway. So I am making these rules members of `cModeStage`. `m_bNoTimeLimit`, `m_nTime` and the rest become plain member access. The ranking fields are read straight off the scene. `EndStage` sets `m_nState = kStateResult` itself, and `CheckPauseKey()` copies `m_nState` and `m_nSubStep` into the resume fields. Where a free helper still wants a `cStageState&` (`KeepHeroStatus`, `EraseStageChara`, the extra-life display), I pass `*this`. That only compiles if `cModeStage` is, or converts to, a `cStageState`, which is probably already the case but needs a check in the header.

The alternative the code suggests is to keep `cStageOutcome` and have `cModeStage` own one, wiring the callback in its constructor. That still leaves two objects that must agree on state, plus a hook that tests and other owners can forget. Folding the rules in removes the hook entirely. I also want the surface small. Only the entry points the scene calls become members. `ShowExtraLife`, `ContinueSeries`, `NextStoryStage`, `NextChallengeStage` and `NextFreeStage` move into the anonymous namespace as free functions. `NextStoryStage` takes the stage by const reference because it only reads `m_bAutoSaveOnClear`. `IsLastStage` moves into the class. `KillOutcome` becomes qualified as `cModeStage::KillOutcome`, and `KillCharaAndEnd` takes the character list as an extra argument that it ignores for now.

Edge cases to keep exact. The extra-life loop still posts WM_CLOSE and returns as soon as `m_bQuit` is set after the icon. It still spins while the app is inactive, unless quit or abort is raised. The tally still resets both rank flags and fills `m_vecRankSlot` with -1 for `kRankingTableCount` entries before it decides whether to rank at all. `FindSlots` is still skipped under `TestPlay`. The clamped `AddTo` and the clear-time cap of 599999 stay as they are.

Everything else that includes the outcome header and the stage-state header has to switch to the mode-stage header. That covers the time, kill and next-stage sources and the test harness. The harness then builds its stage as the scene itself and records the nested wait and the messages. Any place that passed `m_fnEnterResult` or supplied state and sub-step to the pause check needs updating too.

Tests should pin down several things. A hero miss that ends the stage leaves the scene in `kStateResult`. The pause key, with space-pause on, stores the current state and sub-step as the resume point. The tally resets the rank slots to -1 and fills the score vector only when direct start is on, or when rankings are on and the next part is the last stage. An extra life increments lives and holds a message for the wait. Setting quit during that hold stops the loop.